Finding words on the board scans the whole dictionary in one pass on one thread, so a long list with a pattern and tiles keeps the user waiting. We want the search to be able to split across several threads. To do that, it has to be possible to search one run of a dictionary's rows at a time and then join the runs back together. The joined result must be exactly what one whole search finds: the same words in the same order, with the same blank positions.

Today `find` takes a `WordSelection` and a `Query`. It first checks whether the query asks nothing: no pattern, or one that is only "*", plus no tiles and no length bounds. In that case it returns the dictionary itself with no blanks. Otherwise it visits every row from 0 to `dictionary.size()`. It reads straight from the store's plain lines when the selection is the whole store and those lines are there, and through `rowBytes`/`storeRow` otherwise. There is no way to ask for only part of the rows, and that is what a split across threads needs.

I will add an overload that takes begin and end, with end excluded, and runs the same visit loop over just that range. The existing `find` keeps its shortcut and otherwise calls the range version over 0 to size. The range version must not take the shortcut. A piece returned as "the dictionary itself" would not be a run of rows that can be joined with the other pieces. Instead, each piece's words are rows of the store. I will lift the shortcut test out as `asksNothing` so a threaded caller can make the same choice once, before splitting. I will clamp begin into 0 to size and end into begin to size, so that bad or empty ranges just give nothing.

Tests should join two range results at every seam of a small fixture, including the empty ends, and compare them with the whole search. Blanks matter most here, because a query like "ta?" puts them near the seams. Tests should also compare a threaded search against the single one for 1 to 4 threads, on the whole store and on a reversed selection, checking store rows and blank positions one by one.